The test checking that SimConnect_Open fails when nothing listens is not reliable. The client can still find a port in the registry left there by a simulator that has since quit. On Windows every test shares that one registry, so whatever that stale port points to now decides the result. If some other program happens to be listening on it, the open succeeds and the test fails. The test should fail the open every time, whatever the machine is running.

Today OpenFailsWhenNothingListens sets port to -1, starts the host with neither TCP nor a pipe, and expects SimConnect_Open to return E_FAIL both for the default config index and for index 3, and to leave the handle null after the first of those calls. The client probably also reads the IPv4 and IPv6 ports from the registry key that a running simulator writes. If a simulator quits, that value stays behind. On Windows the registry is the real per-user hive, and it is shared by every test run. So the test really depends on whatever happens to own that old port number right now, and the E_FAIL it checks for is not guaranteed.

I want the test to control that port itself, not just clear the value. Clearing it would only test the "no registry entry" path. Writing an arbitrary number would leave a race in which another program could bind that number. So I open an IPv4 stream socket on 127.0.0.1 with port 0, bind it but never listen, and write its local port to the registry key's IPv4 value. I write an empty string to the IPv6 value. Holding the port bound means no other process can take it, and because the socket never listens, the connection is refused. That recreates the "simulator has quit" case deterministically. The test needs platform/platform.h for the registry helpers, platform/socket.h for the net calls, and simconnect/config.h for kRegistryKey and the port value names. It calls net::startup before opening the socket and closes the socket at the end. One edge: if an ASSERT fails early, the socket is not closed, which is acceptable for a test.